Today the exported C functions are defined across the feature files themselves: merge, cut/graft/trim and binary each close with their own extern "C" block. The special values callers compare against (merge conflict, newest version, byte token base) exist only as bare literals or private constants. I want the feature code to be plain internal C++. Those values should be public, named constants in the header so callers and the engine agree on them.

Right now the merge file keeps analyse, preview and merge inside an anonymous namespace. It then defines vl_merge_preview and vl_merge at the bottom, wrapping them in velta::guard from capi_guard.h. analyse reports a conflict by returning a literal -2, and the public header never names that value. The binary file has the same pattern with its private kByteToken and a literal 0xFFFFFFFFu for the newest version. Each feature file therefore mixes the C surface, the exception guarding and the internal logic. The exported functions are scattered, and the magic numbers can drift from what callers test.

I will close the anonymous namespace after analyse, so preview and merge become ordinary velta::merge functions. I will drop the extern "C" block and the capi_guard include. The conflict return becomes kMergeConflict from util/limits.h, which should mirror the header's VL_MERGE_CONFLICT (-2). The value stays -2, so callers see no change. The exported wrappers must still exist somewhere, probably in one C-API file that keeps the guard(-1, ...) behaviour and declares the internal functions, and that still needs a look. A test should show that a diverging same range still makes vl_merge and vl_merge_preview return VL_MERGE_CONFLICT with conflict set to 1. It should also check that an exception still maps to -1.